The top-k walk can only filter a bin's members by fold bound against a fixed threshold. It cannot order them by bound, so weak members get compared before strong ones, and the threshold rises late. We want the walk to get the per-member fold bounds of a packed bin and visit the likeliest hits first. Results must stay exact.

Today the popcount header offers fold_filter and fold_filter_blocks. Both reduce each fold's bound to a pass/fail bit in a mask against a fixed `least`. That is enough for a straight scan. For a best-first scan I need the bound values themselves, so I can counting-sort members by falling bound and stop once bounds drop below the raised `cmin`. I am adding a separate blocked entry point, alongside the filter, that writes one uint16_t per fold for whole blocks of eight. It gets a scalar and an AVX512 kernel chosen through the same Active table, so the call still costs one indirect jump. Sixteen bits suffice because a bound never exceeds the query's popcount.

The AVX512 path saturating-narrows 64-bit sums to 16 bits and writes exactly numBlocks*8 entries. A test should check that every output equals FoldedQuery::bound for each fold. It should cover zero blocks and dense and sparse queries, including all ones, and check that nothing is written past the last block.